The linear form code doesn't build on toolchains whose standard library lacks range view adaptors, because it relies on map value views. It should compile there too. Checking whether a form is constant and scaling a form by a factor must behave exactly as they do today.

LinearForm keeps its coefficients in a map-like container keyed by node. Two members use std::views::values on it, which is the only reason the file includes <ranges>. isConstant calls std::ranges::all_of over the values to test that every coefficient is 0.0. operator*= loops over the values to multiply each one by the factor, then scales the constant. View adaptors are the part of ranges that some standard libraries still lack, so I want to stop using them here. std::ranges::all_of comes from <algorithm>, so I can keep it. I'll have its lambda take the whole entry and compare entry.second. For the loop, a structured binding over the entries gives a mutable reference to each coefficient, while the node key stays const as it should.

The behaviour stays the same. An empty coefficient map still counts as constant, and the constant term still doesn't affect isConstant. The node binding in the loop goes unused, so I should check that it triggers no warning under our flags. I also need to look for other uses of views elsewhere in the project. Tests should pin down isConstant for an all-zero form, an empty form and a form with one nonzero coefficient. They should also check that operator*= scales every coefficient and the constant. The equation test circuit is getting a leading title line, probably because the netlist reader treats the first line as a title.